Some commands cannot work with certain line options, but today the tool only checks those options generically, before any command is involved. A bad combination goes on to run against the gateway. A command should be able to refuse the line options up front, as bad usage with exit status 2 and nothing written. The help text should also say that exit status 1 covers the commission command finding a deficiency.

At present parseCommand parses the line options into options_ and then calls command_->take(own). If take returns an error, it calls refuse and returns false. After that, nothing asks the command whether the line options suit it. Any check like that would have to run later, probably after I/O has begun, which breaks the promise in toolHelp that exit 2 means nothing was written. I will add a second hook, checkLine(options_), right after take and with the same refuse-and-return-false handling. It belongs after take because options_ has been assigned by then and the command's own arguments have already been accepted. Doing this inside take would mix argument parsing with line validation and would mean passing LineOptions into take.

The base command class needs a default checkLine that returns no error, so existing commands keep behaving as they do now. Probably commission or a similar command overrides it. The exit-status paragraph in toolHelp also gains the commission deficiency case under status 1. Tests should pin two things: an incompatible option combination exits 2 with a refuse message and without contacting the gateway, and compatible options still run as before.